The calculation window is missing several commands that users rely on. There is no "Module" drop-down for the helper calculators: drive force, speed, drop height and the friction table. The row descriptions are not clickable to open those calculators. There is no accessories view and no type info for the chosen result. The Info menu has no "Technische Berater" or "Info über" entries, and the File menu offers "Zurück" rather than "Beenden". Users need to reach these tools from the window without leaving it. The prints also need to include the accessories chosen for the selected result row.

Today the window has a File menu with "Projekt Speichern" and "Zurück", and an Info menu that only holds "Nutzungsbedingungen". Row descriptions are handled in two places. In FormActivate, rows 6 and 7 get a pointing-hand cursor when their text matches the translated "fall2st6" or "fall4st6" keys. An event filter sits only on row 6's label, and a release there just calls resetResultList. So the hand cursor promises a calculator that never opens. Clicking only throws away the results, and rows 3 and 7 do nothing. The header has no members for calculators, accessories, type info or logo, and nothing records which article is chosen beyond the row index m_chosenRow.

I plan to split the new behaviour into two files. The header gains berechnungformModules.cpp and berechnungformAccessories.cpp declarations, plus a buildResultCommands step in berechnungformMenus.cpp. The constructor calls buildResultCommands after the print commands, then connectModules and connectAccessories after buildResults, once the widgets exist. For the calculators I declare openForceCalculator, openSpeedCalculator, openDropHeightCalculator and openFrictionTable. These are reached from a QToolButton with a QMenu, held as m_ToolButton1 and m_moduleMenu, with one action member each. They are also reached from descriptionClicked(row). The calculators need inputs from the window, so I forward-declare CalculatorContext and build it in calculatorContext(). A calculator's result comes back through takeOverValue, which writes it into the row as if typed. That way the usual validation and dirty-state handling still run, rather than the value bypassing them.

The old cursor logic in FormActivate becomes updateDescriptionLinks. The event filter then routes releases on rows 3, 6 and 7 to descriptionClicked and stops calling resetResultList directly. Before a calculator opens, withdrawForModule hides the result list, the steepness label, the result panel and the highlight box, then calls buttonaus. That keeps the old "withdraw results" effect, but only when a calculator really opens. The filter also sends clicks on the eye-catcher and highlight labels to noteClicked, whose link state updateNoteLinks keeps current. The installEventFilter calls for those labels and rows must now live in the connect functions, since buildInputs no longer installs one on row 6.

For accessories, the public setQelaccessories prepares the lists for the shown results. chosenAccessories returns bridge::ChosenAccessory values for the chosen row, preparing the lists first if needed. That is why it is not const, and why Accessories.hpp is included. m_chosenArticleIndex records the chosen type in the product texts, with -1 for none. Both accessories and type info must treat -1 as no selection. openDocument opens a catalogue file and offers a file picker if that fails. The accessories window itself is created once in main, parented to the main window.

m_miZurueck is replaced by m_miBeenden, which still calls reject. I also add m_miTB, m_miInfoUeberx and the m_Imagelogo label. Any other reference to m_miZurueck, for example in setMenuTexts, needs a look.

Tests should pin down these points:
- Rows 3, 6 and 7 open the right calculator only when their text matches a calculator key.
- A taken-over value lands in the row and triggers recalculation readiness.
- Results are hidden only when a calculator opens.
- chosenAccessories is empty with no chosen article.
- The menus carry the new object names.